Building the compare tree for a large session is slower than it should be. A tree holds thousands of nodes that are built and dropped together, yet each node is allocated on its own. Adding a node also looks up its case-folded ID among the parent's children twice. I want building and clearing the tree to cost less, with no change in behaviour. A deleted node's handle must stay unknown to the tree and never be reused. A node added after a delete must start empty, with no caption, no data strings and no children left over from the deleted one.

Today every child lives in its parent's FChildren as a std::unique_ptr<TCompareNode>, so each node costs one heap allocation and DeleteNode frees the subtree through those pointers. FindOrAddNode folds the ID, probes FChildrenByID with constFind and scans the twins for one at or after APositionHint. When nothing matches, it calls Insert with the folded string, and Insert hashes that string again through FChildrenByID[AFoldedID] to place the new node in the twin list. So every new node pays for an allocation and a second hash lookup of a string, and adding new nodes is most of the work when a tree is built.

I will fix the lookup first. If FindOrAddNode uses operator[] once, it gets a reference to the twin list, empty when the ID is new, and it can search that list and hand the same reference to Insert. The empty entry this creates is always filled, because a miss always goes on to Insert. The reference stays valid because Insert inserts no other key into that hash before it uses the list; Renumber only walks FChildren, though I should confirm it never touches FChildrenByID. Binding id as a const reference to whichever of AID or ACaption applies also saves a string copy.

For allocation I will make nodes in fixed blocks of kBlockSize held by the tree, and FChildren will become a vector of raw pointers. I considered keeping unique_ptr and adding only a free list, but that still pays one allocation per node on a fresh build, which is the common case. Blocks fit the fact that a tree is built and dropped as a whole. NewNode takes a released node first, then the next free place in the current block, and starts a new block when that one is full. FBlockUsed starts at kBlockSize so the first call allocates a block. FRoot stays a separate unique_ptr.

Forget becomes Release. It drops the handle from FNodes and recurses into the children as before. It also resets the node's Data, Expanded, FHandle, FParent, FIndex, FChildren and FChildrenByID, and then puts the node on FReleased. Resetting at release time, rather than when the node is reused, means a released node holds no texts or project objects while it waits. DeleteNode must now call Release after it has erased the node from the parent and renumbered, since the index is read from the node and Release wipes the node. Handles still come from ++FLastHandle, so a reused place gets a new handle and an old handle finds nothing.

Clear has to drop FReleased together with FBlocks, because the released pointers point into those blocks. It also has to set FBlockUsed back to kBlockSize, or the next NewNode would index into a block that is gone. Clear still empties the root's children and FNodes. Elsewhere, the Child, FirstChild and LastChild accessors lose their .get() calls, and SortAll's comparator and its walk take raw pointers. The stable_sort and Reindex work the same way on the new element type.

The existing test for deleted handles already checks that old handles resolve to null after a delete and a re-add. I will extend it to pin down reuse. Before deleting the folder, the test sets a data string on it. After the folder is re-added, the new node must have an empty Datastring and Caption and a ChildCount of zero. With a free list, the re-added folder very likely takes the deleted folder's place, so this is the case where stale data would show through.